On the phone's main screen the "Доп.Инфо" button stays disabled, so a handheld user cannot see the shot's additional figures: corrected muzzle velocity, velocity and Mach at the target, speed of sound, time of flight and click value. The desktop has had this screen all along. The phone should get it too, laid out for the phone, showing the figures for the current shot. The drift and lead units picked there should be remembered in the handheld settings, the way the desktop remembers them.

Today CtkmobileDlg builds the kAddInfo button with ui::kDisabled, and onCommand has no case for it, so nothing can open the screen. The desktop's CtkdeskDlg::openAddInfo computes, then fills a CDlgAddInfo::Values by hand: it rounds the corrected muzzle velocity, target velocity, speed of sound, Mach, time of flight, and a click value worked out from clickVertical and distance. Then it shows the dialog and writes back the two unit choices. The phone needs exactly those figures.

I don't want to copy that rounding block into the mobile dialog. Instead I'll make it CDlgAddInfo::valuesOf(answer, inputs) and use it from both places. That keeps the two screens in step, and the desktop shrinks to a single call. For the phone I'll add CDlgMobileAddInfo, built on the desktop dialog class but with a phone layout. To give it touch-sized fonts, I'll turn MobileScreen's private withLabelIds helper into a public static and add a static touchFonts that MobileScreen::onInitDialog also calls. A screen built on another dialog class can then share both. openAddInfo on the phone returns early when compute() fails. It reads the inputs and settings from session_, and after doModal it always stores driftUnit and leadUnit, however the screen was closed, as the desktop does.

The test should open the main screen and click kAddInfo. It should check the title "Доп.данные" and the 360×640 client size, and check that the target velocity text matches valuesOf for a freshly computed shot with default inputs. It should check the corrected muzzle velocity reads "772.2". Finally it should choose drift unit 2, confirm, and assert the session settings now hold 2.